The helper that runs the built program in the command-line tests can hang forever. Its time limit only covers the exchange of input and output. If the program closes its standard output and error but keeps running, the final wait never returns and the test suite stalls. The limit should cover the program's whole life: a program still running when the limit expires should be killed and reported as timed out. Tests also need a way to set the program's file-creation mask, so that checks on the permissions of written files do not depend on the umask of whoever runs the tests.

Right now `exchange` computes its own deadline from `run_time_limit()` when it starts. It feeds input, collects both streams, and kills the child if the deadline passes first. It returns true only when both output descriptors have closed. `run_program` then calls `waitpid(child, &status, 0)` with no bound, retrying on `EINTR`. Closing both pipes is not the same as exiting, so a child that shuts its outputs and keeps working, or stops and never exits, blocks the test run with nothing reported.

My plan is to compute one deadline in `run_program` and pass it to `exchange` and to the wait that follows, so both phases share a single budget rather than each getting a fresh one. For the wait I poll `waitpid` with `WNOHANG` and sleep a millisecond between tries, because a blocking `waitpid` cannot time out. A `SIGALRM` or a helper thread would also work, but they mean signal handlers or threads inside the test harness, and a short polling loop is simpler. Once the deadline passes I send `SIGKILL` and reap the child with a blocking wait, which is then bounded. I return early if `waitpid` fails with anything other than `EINTR`, so a bad pid cannot loop forever. `timed_out` becomes true when either the exchange failed or the wait had to kill. The status is decoded as before, so a killed child reports 128 plus the signal number.

For the mask, the child applies `::umask` after fork and before exec, next to the existing resource limits, and only when the option is set, so the inherited mask stays the default. Saving now keeps a replaced file's owner, group and mode bits, and a new output gets the mode any new file would. To test that reliably, the launched program's mask has to be fixed, so `RunOptions` needs the optional field, and the child setup needs `<sys/stat.h>`.

Tests should check that a child which closes its streams but keeps running comes back as timed out, that an ordinary run is unaffected, and that with a mask such as 022 a newly written output has the expected mode. The timeout message in `CliTest::run` now includes the captured output and error, which should make such failures easier to read.